Right-clicking in the molecule viewer does nothing except reset the mouse tool. Users expect a context menu there for working with the document's objects, like the one the hierarchy tree offers. It should appear where the mouse button was released.

Today CMouseTool::OnRButtonUp just calls Reset(true) and ignores its coordinates, so a right-click in the view has no visible effect. The object menu code lives in the shell layer. I want to reuse its helper that builds menu rows from the document's tree root, m_view.GetDocument().GetChemDoc().GetTreeRoot(), and then track the popup under the main window. Reusing it means the viewer and the tree offer the same menu, and I avoid keeping a second, hand-written menu in the tool.

The coordinates the tool receives are probably device pixels, so I divide by m_view.devicePixelRatioF() before mapToGlobal. Otherwise the popup would be offset on high-DPI screens. I keep Reset(true) first so any drag state is cleared before the menu's modal loop starts. A test should confirm that a right-button release opens the menu at the cursor under a scale factor other than 1, and that tool state is reset afterwards.